When a held replay of many group stanzas is handed out in slices, the session can still freeze. Two slices can run in one pass of the event loop, so the main thread goes well past the 50 ms that feels responsive. Each pass of the event loop should handle at most one slice, so the session stays responsive while large replays are delivered.

Today deliverPending, when it has not finished m_pending, sets m_deliveryScheduled and posts a zero-delay QTimer::singleShot lambda that clears the flag and calls deliverPending again. That continuation arrives as a posted event. The event loop can process posted events more than once in one pass, so two slices can run back to back before the loop returns to input and painting. Timers fire only once per pass. So I replace the flag and lambda with one persistent QTimer: single-shot, zero interval, its timeout connected to deliverPending, created lazily with this as parent. I start it each time more remains. Restarting a timer that is already active just re-arms it, so nothing is scheduled twice and the old flag is no longer needed.

The header swaps the bool for a QTimer pointer initialised to nullptr. The history manager's page reading follows the same pattern. A benchmark should pin down the longest gap in the main thread while a few thousand held group stanzas are delivered, measured against 50 ms, and check that delivery order still holds.